The rendering types (View, KeyCode, show_event, the scene and presentation builders, ExpeditionView, Controls) now sit in their own `render` namespace. The replay headers and their callers still name them unqualified, so they no longer build. Every use needs to reach the render code under its new home.

This header declares `apply_replay_command`, `handle_replay_key` and `play_on` inside `burrowlight::replay`, and each takes a bare `View&`. With View moved into `render`, unqualified lookup from `burrowlight::replay` probably no longer finds it. The other call sites have the same problem with `KeyCode`, `show_event`, `expedition_scene`, `expedition_presentation`, `ExpeditionView`, `Controls`, `prototype_scene` and `prototype_presentation`. The fix is to write `render::` at each use. A `using namespace render` or a using-declaration in the header would be shorter, but it would leak into every file that includes the header and undo the point of the namespace.

The declarations here have to match the definitions in the replay source, and `ReplayGame` and `FrameGame` overrides all pass `render::View&`. So every signature has to change together, including `draw_replay_frame`, `handle_prototype_key`, `handle_expedition_key` and the local `View view;` in `record_frames` and `run_frames`. `Key` is still written unqualified; I should check where it lives now. Behaviour stays the same. The test is that the whole project builds and the existing replay tests still pass.